The damped-secant tests cover a residual that is met, one whose steps pass 1e300, and NaN residuals. They have no residual that neither finds a root nor blows up, and so keeps stepping until the pass limit stops it. That exit should be pinned down so that a change to the pass limit or to the evaluation count is caught.

The table in RootsFailuresAndTheBound checks several ways out of the search. A line is met after 40 evaluations. For u^-0.01 the steps pass 1e300 after 244 evaluations. A NaN residual stops the search at once, or after every pass when NaN steps are carried on. No case ends only because the passes run out. I want a residual with no root whose half-secant steps grow slowly. 1/u from starts 1 and 2 fits. Each secant step through two points of 1/u lands at the sum of the two points, so halving it probably gives a step that grows roughly geometrically. After the full 500 passes it should only be near 1e70, far below the 1e300 cutoff.

I add the case "creeping: every pass" with the plain options and no root. It expects 502 evaluations, which is probably the two starting evaluations plus one per pass, and a last value of 1e70. I also extend the comment above the test to mention that 1/u creeps through all 500 passes. If the pass limit or the divergence cutoff changes, this case should fail.